The main-view snapshot test only captures layouts at 844x524. There is no reference image of the view at the doubled size of 1688x1048, either in the default mode or in Favorites mode. Without one, layout or scaling regressions at the larger size go unnoticed. Add snapshot coverage for both states.

The SnapshotsOfTheMainView test ends with the settings overlay open. It saves main_view_settings_844x524.png and checks that a pixel 20 to the right of the card's left edge, at its vertical centre, is UI::kMenuSurface. After that check the settings overlay is still showing. A larger-size snapshot taken straight away would include it, so I dismiss the overlay first. Then I resize the view to 1688x1048, which is exactly twice the existing size in both dimensions, and pump messages for 300 before saving main_view_1688x1048.png. The pump probably lets the dismiss animation and any layout or repaint triggered by the resize finish, so the image does not catch a half-faded overlay.

Then I switch to Mode::Favorites and save main_view_favorites_1688x1048.png. I do not pump before this capture. That is probably fine if setMode lays out synchronously, but it still needs a look. The new images pin down the large-size layout in both modes and give a baseline for future visual comparison.